Opening the live database is spread across call sites. Some open a bare connection and others also prepare the schema, and the connection layer reaches up into the frame's paths. Live-database opening should go through one store-level entry point, so that each caller gets a consistently prepared connection.

Today openLiveStore calls Connection::openLive and then runs prepareSchema on the result, returning early if either step fails. Other call sites, such as report printing, report PDF export, backup and restore, call Connection::openLive directly. Connection itself resolves the path through liveDatabasePath from frame/Paths.h, which ties the low-level connection class to the frame layer. I am removing openLive from Connection and moving live opening into the store database module. Report, backup and restore code will use openLiveDatabase, and the backup locking code will use openDatabaseFile. Here, where the schema must be ready before a store is built, I will call openPreparedLiveDatabase, which folds the open and the schema step into one result.

I am merging the two steps rather than keeping prepareSchema inline. That way every caller that needs a migrated schema gets it the same way, and a schema failure comes back as the same kind of error as an open failure. The includes change to match: Schema.h and StartUp.h go out, store/Database.h and frame/StartUpSteps.h come in. I still need to check that nothing else depends on those headers through this file. A test should pin down two things. A failed open must leave both connection and store unset. A schema failure must also leave them unset, and its error should reach the caller unchanged.